In the top-down BMP test, the 16-bit cases still let each channel drift by up to 7 from the expected value. The BMP reader now stretches every bit field to the full 0–255 range exactly. The tolerance therefore hides real errors and should go: every pixel, in both row orders, should be checked exactly.

TopDownBmpOpensTheRightWayUp builds an expected ARGB value per pixel and compares it with the decoded surface one byte at a time. It uses EXPECT_NEAR with a slack of 7 when Bits is 16 and 0 otherwise. That slack existed because 5- and 6-bit fields used to widen to 8 bits by the reader's own rule, which only roughly matched the test's expectation. A new codec test now pins the rule as v * 255 / max, rounded. So the 16-bit colours the test expects should match exactly, and a tolerance of 7 would hide a mask or rounding bug.

I drop the slack and the per-shift loop and compare each whole pixel with EXPECT_EQ, keeping the "pixel x, y" message. This is simpler than keeping the loop with a slack of 0, and a whole-value mismatch still prints both colours. It relies on the test's expected colours being built with the same rounded stretch, which I still need to check. The top-down and bottom-up passes both run under this stricter check, and so do the palette cases, where the slack was already 0.